The code-explanation view tests run two near-identical scenarios. Each copies the six data files into a temporary directory, breaks one cf.db row, opens the main window and switches to the character drill. One checks that a wrong row for 日 is reported on the foot line. The other checks that the wrong-code line reports a broken row it meets once a wrong code is typed for 日. The duplicated setup costs a second window start-up and keeps two copies in sync. Both behaviours should be covered by one scenario, with no loss of coverage: the foot line must still name the faulty row, and no dialog may appear.

Right now `explanationOfAnotherCodeIsNotShown` breaks 日's cf.db row by setting dm to 'gggg' and cf to '王g'. It then checks that no strip is shown, that the fault appears on `TableErrorLine`, and that the line hides again once `RadioButton[1]` is checked. `wrongCodeLineSaysItsFault` repeats the same file copying and window activation. It breaks 土's row with dm = 'gggg', selects the drill with 日 as the character, and types f three times, where the line must stay hidden. On the fourth f, `wrongCodeNote` must become visible and the line must carry "cf.db" and "“gggg”不是 土". The first test already ends in exactly the state the second needs to begin in: the drill on, 日 shown, the line hidden. So the second test's setup adds nothing.

I want to fold the wrong-code check into the end of the first test and drop `wrongCodeLineSaysItsFault`, from both the test bodies and the `Q_SLOTS` declarations. The database needs a second broken row. I'll widen the one `changeTable` statement to `hz IN ('日', '经')`, so both rows get the same dm and cf. That keeps a single UPDATE and avoids a second call.

Why 经 instead of keeping 土? With one shared statement, the broken character should be something whose code is typed for 日 only in the second half of the scenario, so its fault surfaces only then. I take 经 and type "xca" and then "g". I expect four letters to be needed before the wrong-code note appears, as ffff needed four in the old test. After "xca" the line must still be hidden, and after the "g" both `wrongCodeNote` and the line must show. I should confirm in the data that xcag really resolves to 经 and that no shorter prefix of it already gives a character whose row is broken. Otherwise the hidden-line assertion after three letters would be testing the wrong thing.

The tooltip check becomes "“gggg”不是 经". The separate "cf.db" check was part of the old test's assertions. Whether the first half of the merged test already checks the table name for 日's fault still needs a look. If it does not, the wrong-code half should check it too. The old assertion that the caption of `characters.zi` is 日 also goes. That relies on the earlier part of the test having fixed the character before the first half's checks, which I should confirm before removing it. One more thing to check: the line was hidden by checking `RadioButton[1]`. Typing a wrong code must bring it back with 经's fault and not with the stale 日 fault, so the tooltip text should name 经.

I also need to update the comment above the merged test so it says that a wrong code's line reports its own faults in the same way. The old comment about 土 can go, and its point moves into a short inline comment before the typing. The final `desktop.errors.isEmpty()` check now covers both halves, so neither fault may raise a dialog.

What the merged test must still pin down: the 日 fault shows without a strip and without a dialog. Partial input leaves the foot line hidden. A complete wrong code whose explanation hits a broken row shows the wrong-code note and puts that row's fault on the foot line. Throughout, `RecordingDesktop` records no errors. No production code should need to change for this; it is a test reorganisation.